When a run ends with damaged-data errors, the summary always tells the user the files are corrupt, even when the real cause is a wrong password or a missing volume of a multi-part set. That sends people off to download a fresh copy for nothing. The summary should name the actual cause so the user knows what to fix, and a missing part should win over a wrong password.

Today the summary at the end of a run is picked only from the exit code through SummaryMessageId: CreateFailed gives MsgFilesNotCreated, BadData gives MsgFilesCorrupt, and anything else gives MsgErrorsEncountered. A failed password check and an absent volume both end up as BadData, so they get the same "corrupt" advice. The exit code has to stay 3 for callers, so the cause has to be carried next to it. My plan is to keep a bitmask of causes on the run state, set through RecordFailureCause. A selector, SummaryMessageFor(code, causes), checks the causes first and falls back to SummaryMessageId. I prefer this to new exit codes or to changing SummaryMessageId's signature, since existing users of that function stay as they are.

The order matters. When a part is missing, its entries also fail their checks and may look like a wrong password, so FailureMissingPart wins over FailureWrongPassword. A cause overrides the code even for a Warning run. The places that detect password and volume failures need to call RecordFailureCause, which still needs a look. The test covers BadData with no cause, each cause alone, both causes together (missing part wins), CreateFailed with no cause, and Warning with a missing part. It also checks that recorded causes accumulate in Session().failureCauses.